The test fakes for the shell folder tree carry state that no test reads. There is a desktop accessor on the fake shell, and the fake tree stores a wantEvents value and counts expand events. Dead fake state hides what the tests actually check and makes the fakes harder to maintain. Strip it out so the fakes hold only what tests observe.

The fake tree records what it is asked to do. WantEventsSet saves its argument into wantEvents, and ExpandNode bumps expandEvents every time it goes ahead with an expansion. The fake shell has a desktop() accessor that hands out its desktop_ folder. As I consolidate the test fixture, folding the path setup into one loop and merging the root-loading and first-expansion tests, none of these three are read by any test. So I drop the two fields and the accessor. I also drop the increment in ExpandNode, because it would not compile without the field.

WantEventsSet is an override of the tree interface, so it has to stay. I leave it as an empty body that ignores its argument. That is simpler than keeping a field that nobody reads. I still need to search the project and confirm that nothing else uses desktop(), wantEvents or expandEvents.

The tests should keep checking the behaviour that matters. The root shows Computer and Recycle Bin. Computer's children load once, even after a collapse and a second expansion. Identifier lists are all freed, and nothing is left registered at teardown.